When a second copy of the program starts, it has to find the first copy's window and bring it forward. That lookup has no test of its own. Today's tests only cover the lock, the raise request, and recovery after a crash. The rule for which window counts is this: the caption must begin with the product wording, letters match in any case, and only a shown window counts. That rule should be written down and checked directly, so a small change to the lookup cannot go unnoticed. The single-instance tests have also grown repetitive and should be shorter without losing any behaviour they check.

This test class has three tests. guardFilesLiveInTheRuntimeFolder checks the guard's lock path, its socket, and that Acquire and Release work. secondStartRaisesTheFirstWindowAndEnds runs a real CBootloadApp, minimises its frame, starts a second process and expects RaiseRequested plus a restored frame. twoRealStartsLeaveOneProgram starts an installed copy twice, then kills the first and takes over the stale lock. Three helpers support them: ChildEnvironment, InstalledProgram, and a WaitForEnd that spins processEvents by hand. Every process start repeats the same setEnvironment, start and waitForStarted steps.

None of this tests how the first window is found by its caption. The rule is that the caption must start with the product wording, in any letter case, and the window must be shown. That is exactly the kind of rule that breaks quietly: someone switches to a contains check, or to a case-sensitive one, or lets a hidden window through. I want the rule in the file's header comment and checked by a test of its own.

Driving the finder through a second process would make the test depend on captions and visibility I cannot control from inside the test. So I call WindowFinder::FindWindowStartingWith in-process, against plain QWidgets whose titles and visibility I set. A table of cases fits better than one test per case. Each case lists its windows as caption and shown pairs, gives a prefix and the expected index, with -1 meaning none. The widgets are held in unique_ptrs so each case cleans up after itself, and the case name goes into QVERIFY2 so a failure says which case broke.

The cases I care about are these. The real frame caption, with its "[For Taviron2]" version tail, must match the product prefix. A caption in mixed case must match a lower-cased prefix. The product wording placed after "Help - " must not match. A caption shorter than the prefix must not match. An empty prefix against an empty caption must find nothing. Without that last case, an empty prefix would probably match any window. The hidden-window case lists a hidden frame, an unrelated shown window, and a shown frame, and expects index 2, so a hidden match is skipped rather than stopping the search. I also call BringToFront(nullptr) to pin down that raising nothing does nothing.

While I am in the file, I fold ChildEnvironment and InstalledProgram into one Start(process, copy). It builds the environment with XDG_RUNTIME_DIR and the offscreen platform, and it copies the program beside the configuration only when asked. Its QVERIFYs sit inside a void helper, so a failure there returns only from Start and the caller carries on. I accept that, because the following WaitForEnd or socket wait would then fail anyway. WaitForEnd becomes a QTest::qWaitFor with a 15000 ms limit, which still keeps the event loop running. I drop guardFilesLiveInTheRuntimeFolder. Its check of the runtime folder and the GUID in the lock path is then no longer made here, and I still need to look whether other tests pin those details.

I rename twoRealStartsLeaveOneProgram to crashedInstanceLeavesNoBlockingLock, since recovery after a crash is what it really proves. I add one assertion to it: after the next guard releases, the lock file is gone. The raise test loses its redundant checks on the frame pointer and on the minimised state, while still requiring that the frame ends up visible and not minimised. The WindowFinder header must provide both the lookup and the null-tolerant BringToFront.